The MismatchReason enumerators (BadSignature, BrokenLink, SealMismatch) do not follow the project's k-prefixed constant naming style. Other constants in the codebase already use a k prefix, such as kCrossWorldBundle, kKey and kGenesis, so the enum stands out. Rename the enumerators to match, and keep verification behaviour and reporting exactly the same.

Today verify_records_detailed reports findings using MismatchReason::BadSignature, BrokenLink and SealMismatch. It emits BadSignature when a record cannot be signed or its signature does not match. It emits BrokenLink when a record can be signed and its prev_sig differs from the expected link, and SealMismatch for the "(seal)" entry. The enum is declared in the events header, and ChainMismatch also uses BadSignature as its default reason. I want these names to follow the k-prefixed convention used elsewhere, for example kCrossWorldBundle, kKey and kGenesis. This is a plain rename. A scoped enum with an explicit underlying type has no implicit conversions to worry about, and the order and values of the enumerators stay the same.

The header declaration, the default member initializer, every use in this function, and the test expectations all have to move together. Otherwise nothing compiles. I still need to grep the rest of the project for any remaining uses or string conversions of the old names. The tests should keep their current findings and order unchanged and only spell the new names. That confirms the findings themselves are unaffected.